Each device model's transfer test file carries its own copy of the same fault table: silence, a late reply past the time-out, refused writes, write errors, short, long and corrupt dumps, wrong mode, another model, a vanishing device, and often split replies. The copies have drifted apart in the cases they keep and in the checks they make. The faults every model shares should be tested once, by the conformance suite. Each model's file should then keep only what is specific to that model, so a new model does not need yet another copy.

Right now the Lomadi transfer test builds a `LomadiBench` and runs a table of faults inside `FaultsGiveTheirTextAndLeaveTheDocumentAlone`. For each case it sets a misbehaviour on the `SimulatedController`, such as `silent`, `replyDelayMs = 4000`, `nakDumps`, `nakDumpRequests`, `writeError`, a `dumpSizeOffset` of -1 or 2, a corrupt `Malformation`, `mode = 1`, a foreign `familyId`, or `vanishAfterMessages = 5`. It then checks the ending status text, that the document bytes are unchanged, and that neither the scene nor the global is marked modified. For a NAK or mode refusal it also checks that the device's scenes and global are untouched. A second test, `SplitRepliesAreJoined`, receives a set with `packetSize = 3` and compares every scene.

The Fasko, Kavrin and Pelvoy files hold nearly the same table with small drifts. Fasko and Kavrin check only the device scenes, and only for `writeScene`. Fasko has `nakSceneChange`. Pelvoy adds a detail key. The delays differ, 4000 against 3600. This is the real problem: the copies disagree, and nothing makes a new model get them all. The shared faults belong in the conformance suite, where one table runs against every model. I am making that move across all four files together, so the Lomadi file only has to give up its copy. Whether the suite already holds every case, including the Lomadi's refused dump request answered by a timeout, the long-dump offset and the split replies, still needs a look.

An alternative the code suggests is to lift the table into a shared helper in `TransferBench` and call it from each model's file. That would still leave each file choosing its own cases and checks, which is how the drift started. A suite parameterised over models makes the cases uniform by design. Model quirks such as Fasko's scene-change NAK can live in that suite's per-model description, or stay in the model's own file if they truly belong to that model.

For the Lomadi file itself, I remove both tests. I also remove what only they used: the `<functional>` include and the `Malformation` alias. `Bytes` stays because the remaining tests still use it. The header comment changes to say the file covers the transfers through the real client and commands inside the mode check, with its scene and device names, and that the shared faults are the conformance suite's. `EveryTransferCarriesTheImagesByteForByte` stays as it is. I need to check that `text` and `tessary_test::endedWith` are still used somewhere in the file. If not, their declarations or usings should go too, the way Kavrin drops `using tessary_test::endedWith`. `Transfer` is probably still used by `LomadiBench::run`.

Edge cases to keep in mind when relying on the suite: a vanishing device ends with either a timeout or a failed send, which is why the old table passed a null status. A refused dump request must end in a timeout, not a NAK, because the refusal does not count as an answer. The device's stored images must stay unchanged after a write that is refused or stopped by the mode check. If the suite checks device state only for `writeScene`, as the Fasko and Kavrin copies did, it is weaker than the Lomadi's check for the mode case on `writeGlobal` and the NAK case on `writeSet`. That should be confirmed.

The test that matters is the suite itself. It should run each fault against the Lomadi and assert the ending text, an unchanged document, no modified flags, and untouched device images after a refused write. It should also join split replies at small packet sizes, since Kavrin used 1 and Lomadi used 3. Afterwards, the Lomadi target should still build and its remaining test should still pass.